Reading a query's rows field by field by name is slow on wide results, because every name look-up on the SQLite cursor scans from the first column. Callers mostly read fields in column order, so look-ups should get cheaper for that pattern. The column each name resolves to must not change, including when two columns share a name.

Today `SqliteCursor::FindColumn` caches the column names on first use. After that, every call walks `names_` from index 0 and compares case-insensitively, so reading a row's fields in order costs quadratic comparisons. The rows interface is also being split into a `Field` name look-up and a `Value` read by number, and `CursorRows::Field` still goes through `FindColumn`. So making this search cheap is still the point. I will start the scan just after the column found last and wrap around to cover every column. That makes an in-order read hit at once, and an out-of-order read still finds its column.

The catch is duplicate names. With two equal names (ignoring case), a scan that starts midway could return the later one instead of the first. So while caching the names I check once whether all names are distinct, and I only rotate the start when they are. When the last match was the final column, the next start is the column count, so it has to fall back to 0. The new members sit beside `names_` and are mutable, like it. Tests should check in-order, reversed and repeated look-ups, case-insensitive matching, a missing name returning -1, and that duplicate names still resolve to the first.